When a stop is requested while an exchange is writing its request to the controller, the exchange should end right there. A stalled write can last a long time, and a stop that arrives during it should not be followed by a read of the answer or by another attempt. This should hold in every exchange mode: read, write and restore. Today it is not pinned down that a stop landing mid-write ends the exchange after that single write. Without that, shutting down or leaving a screen can hang on a wait nobody needs anymore.

HidLink::Exchange takes a stop token alongside the mode, the attempt count and Supervise, so it already knows that stops exist. What it does with a stop that comes while the request is being written is not covered by any test in this file. If the token is only checked before each attempt, or only inside the read wait, a stop that lands during a stalled write may still be followed by a read with its full timeout, and possibly by further attempts. I need to look at how Exchange orders its stop checks around the write and the read. The fix is to check the token right after the write returns and, if a stop was asked for, end with a failed result without reading.

I want a test that raises the stop at exactly that moment, not before the exchange starts. The simplest way is a small ReportDevice wrapper around the rig's SimulatedDevice. It forwards every call, but calls request_stop on a stop_source inside Write before passing the write on. A HidLink built over that wrapper with kShortWaitMs then sees the stop arrive mid-write on the first attempt. I could add a fault knob to SimulatedDevice instead, but a local wrapper keeps the test self-contained and leaves the simulator alone.

The test runs over all three mode pairs, StartRead with Read, StartWrite with Write and StartRestore with Restore, because each mode may take a different path after the write. The request is built from CommandInfo's requestInfo filled with 0x01, and the exchange is called with kExchangeAttempts and Supervise::Yes. The test should pin down three things: the result is not ok, attempts is 1, and the device saw exactly one write. Those together show there was no retry and that the stop was honoured, not ignored. SCOPED_TRACE on the mode tells the three cases apart when one fails.

Callers have to pass their token through for any of this to help. The test-poll timer now hands its stop_token to ExchangeTestPoll, so that path probably needs its own signature change. Other callers of Exchange still need checking.